The history now remembers, per map and engine, whether the engine's last launch of that map failed and which error line it printed. The map lists never show any of this. A map that crashes the engine looks just like one that works, so users keep launching it without knowing why it fails. In the maps tree and in the unsorted list, such a map should stand out with a clear failure mark, and its tooltip should name the engine and quote the error line. The failure mark is the more urgent signal and should win over the favourite star.

Today both models decorate a map row only by whether it is a favourite. TMaps_Tree_Model returns a star for favourite maps and nothing otherwise. TUnsorted_List_Model returns either the star or a blank icon, so every name starts in the same column. For tooltips, the tree shows "Played: …" plus " (a favourite)". The unsorted list shows the override note from the game index, or nothing. Neither model asks the history about loads, so a recorded failure never reaches the user.

The history already offers Failure_Of(TMap_Key), which returns the newest failure among the engines whose last launch of the map failed. That is exactly what a list row needs: one yes-or-no signal, plus one failure to describe. I will add a small helper next to Is_Favourite in the anonymous namespace. It builds the key from map->PK3->ID and map->ID and returns nullptr when the history, the map or the map's PK3 is missing. The PK3 check matters because the key cannot be built without it. A second helper writes the tooltip sentence: "Failed to load with " + the engine's file name + ": " + the error line. The stored engine is a full path such as /usr/lib/ioquake3/ioquake3, which is too long for a tooltip. platform::File_Name from core/paths.h should shorten it to the program name, so that header has to be included.

For the icon, I will draw a red filled circle with a white exclamation mark, painted with QPainter into a 16-pixel pixmap the way Favourite_Icon is made. I will put Failed_Icon beside Favourite_Icon, outside the anonymous namespace, so other views can probably reuse it. Its declaration in the header still needs a look. The failure check comes before the favourite check in both models, because a favourite that no longer loads is more important to flag than to star. Groups in the tree are skipped, as they are for the star.

Both models cache their icons in mutable members, so each needs a new Failed_Icon_ member in its header. The tree model builds each icon lazily on its own null check. The unsorted list builds all its icons together on the first Star_Icon_ null check, so I will create Failed_Icon_ inside that same block. For the unsorted tooltip, the override note may be empty. I will join the failure note with a newline only when a note already exists, so a failure-only tooltip does not start with a blank line. The tree tooltip becomes a std::string that gets the failure line appended before conversion.

Some edge cases follow from the history's rules. A successful later launch with one engine clears only that engine's failure. If another engine still failed, the mark stays, and the tooltip names that engine's failure. Once no engine's last launch failed, the row falls back to the star or blank. Forgetting an archive drops its loads, so a rescanned PK3 starts without marks.

Tests should pin down the following. A map with a recorded failure gets the failed decoration rather than the star, even when it is a favourite. Its tooltip contains the engine's file name and the error line, not the full path. In the unsorted list, the tooltip joins the override note and the failure note with a single newline. Recording a successful load with the same engine brings back the star or blank icon and removes the failure line. A map without a PK3, or a model without a history, behaves exactly as before.